The lock-file code repeats itself and some of its comments are misleading. The steps that prepare a fresh file as a held lock (make it readable to every user, lock it, write the holder's note) appear twice. The way a file is named through its open descriptor also appears twice. The comment on not following links sits above the wrong constant. The timeout comment claims more about why a lock is unseen than is known. I want one shared form of each repeated step, with comments that sit where they belong and claim only what is true, so the logic is easier to check and change.

Today `makeLocked` opens an unnamed file in the folder with `O_TMPFILE`. It then runs `fchmod` to `NoteMode`, a non-blocking exclusive `flock` and `writeWhole` with the note from `LockNote::ofThisProcess()`, ignoring every result. Finally it links the file into place through a `/proc/self/fd/N` name. `writeNote`, when the current file belongs to another user, makes a file with `mkostemp` and runs the same three steps, this time chained with `&&`, before `rename`. `letMeRead` builds the same `/proc/self/fd/N` string again to `chmod` through it. Three near-copies of the same ideas are an easy place for one copy to drift from the others.

I want one helper that readies a file of ours, not yet reachable by anyone else, as a held lock file. It changes the mode, takes the lock and writes the note, and it reports failure if any step fails. A second small helper gives the descriptor's `/proc/self/fd` name, used by both `linkat` and `chmod`. `writeNote` then reads as "ready it, then rename". `makeLocked` calls the same helper but still ignores the result, since none of those steps decides whether the link is made. I don't want a flag to choose strict or lenient behaviour; a single boolean result that one caller checks and the other ignores is simpler. With the helper writing the note itself, `writeNote` no longer needs a local `note` up front. The writable branch calls `LockNote::ofThisProcess().text()` directly.

The new helper short-circuits, and this is the edge case I have to weigh. In `makeLocked`, the old code took the lock and wrote the note even when `fchmod` failed. With the helper, a refused `fchmod` skips both. The old comment gives vfat as the case where `fchmod` is refused. Whether vfat, or any file system that refuses `fchmod`, even accepts `O_TMPFILE` still needs a look. If such a file system can reach this path, the linked file would be unlocked and unnoted. So I need to confirm that, or that later code takes the lock again, before I accept the shorter form. I'll rewrite the comment in `makeLocked` so it states the reasoning for ignoring failures as a whole instead of step by step.

Two comments move or shrink. The warning about never going through a link belongs to `OpenFlags`, which carries `O_NOFOLLOW`, not to `LeftoverInfix`. I'll move it there so each constant has its own explanation. In `take`, the timeout comment says others may hold the file from another computer, on a file system that passes the lock on. The code only knows that others made and removed the file while this copy kept trying. So I'll keep just that, plus the owner as the best guess of whose copy runs.

Nothing else should change in behaviour. `TryForMs`, `UnreadableForMs`, the open flags, `writeWhole`'s write and truncate, and the cleanup on a failed `linkat` stay as they are. Callers outside this file use neither helper, since both are file-local. Other users of the `/proc/self/fd` pattern elsewhere in the project are worth a search, but I won't touch them here.

Tests should pin down a few things:
- A successful `take` leaves a file at the lock path with mode `NoteMode` (regardless of umask), held by this process, and containing this process's note.
- `writeNote(false)` over a file owned by someone else swaps in a readable, locked file of ours, and leaves the old one in place when a step fails.
- `letMeRead` still widens the mode to include 0644 for a file we own.